When no level column is given on the command line, the level is always read from the sixth field. Exports from project-management tools usually put it elsewhere, under a header such as "Outline Level", "outline_level" or "Gliederungsebene", or give an outline number under "WBS". Users then have to count columns by hand. The detector should find the level column from the first line's names, telling level numbers apart from outline numbers, and keep a column the user gives. It should also say where the choice came from and what the column is called, so messages can name it.

As I understand the detector now, it settles the separator, encoding and line ends from the start of a file. The level column comes from the command line, by index or by name, and otherwise falls back to the sixth field, index 5, read as a level number. Nothing looks at what the first line calls its fields, so a typical project export with "Outline Level" in the eighth field gets read wrongly unless the user spells out the column.

The fix is to read the first line's fields as names, but only when the layout gives no column. I plan two families of names. Level names are things like "Outline Level", "Task Level", "Hierarchy Level", "indent level", "WBS Level" and the German "Gliederungsebene". Outline names are things like "WBS" and "Outline Number". Matching ignores case, quotes and padding, and treats a space, an underscore, a hyphen or nothing between words as the same. The whole field must match, so "Level of detail" and "Levels" do not count, and neither does "Depth". I search for a level name first and fall back to an outline name only when none is found, so "WBS,Name,Level" picks the third field as a number. Within a family, the first field that matches wins. One rule keeps old files working: if the sixth field is itself a level name, the default already points at it, and I report the source as the default rather than the first line.

Which separator splits the fields matters. I use the separator the detector counts on that line. After a "sep=" line, the next line is the header and is split by the named separator only. If that separator finds no name, I keep the default rather than try the others. For UTF-16 input the names are compared as units after the byte-order mark. Only the first line is looked at, so a name on a later line changes nothing.

A column the user gives always wins. Giving it by a name that is an outline name, such as "wbs", also means the column holds outline numbers, just as the explicit outline flag does with an index. To report all this, the detector needs an origin carrying a source (default, first line, index or name) and the header name of the chosen column. The plain reference detector in the tests needs a way to say whether the first line decided the column, which I plan as an extra out-parameter. The header helpers are probably best kept in a separate first-line unit, with one function that turns a name into UTF-8 for messages and one that tells a name from a number-like field. Callers that print the level column probably need a look afterwards.

One thing to watch in the streaming detector: it may decide before the line ends. When Feed returns false, I call End so the result is final whichever scan path is used.

The tests should run every case through both the plain detector and the streaming detector on each path, and check the column, separator, form and source each time. The cases should cover the negatives too: partial names, values only, a name on the second line, and a sep= separator that misses. A second test should show that an index, a name and the outline flag each keep the given column, and should check the reported header name for each.